The phone communication log holds what the phone sends (numbers, names), but it is opened with a plain append, so it can be readable by others or follow a link another user placed at its path. It should be the user's own file, and when it can't be opened the user should be told why instead of failing silently.

LogOpen today calls std::fopen(path, "ab"). Opened that way, the file gets whatever permissions the umask allows. If something already sits at the path, such as a symlink or a file another user created, the log follows it and appends there. On failure it returns false with nothing said, so a user who asked for a trace gets no file and no reason. I want to open through the shared private-append helper, OpenPrivateAppend, which the CSV export's WritePrivateFile probably sits next to. That puts the owner-only and no-follow checks in one place rather than in each caller. It also hands back a reason string, which I print to stderr together with the path.

Binary append has to stay, because the "\r\n" line ends must reach the file exactly as written, so I need to check that the helper opens in binary append mode. The early return for a log that is already open stays as it is. A test should pin down these cases. A new log is created with owner-only permissions. A symlink at the path is refused and its target is left untouched. A refused open returns false and leaves m_logOpen at zero. Appending to an existing private log still works.